The command-line tool carries a folder's protection mode as a bare integer from 0 to 4, both for `mode FOLDER MODE` and for `apply --mode`. Every consumer has to know what each number means, and the display names are kept in more than one place. The tool should carry the mode as the same typed mode the folder model now uses. Accepted words, messages and behaviour must stay exactly as they are.

Today the invocation struct holds `qint32 modeIndex = 0` with a comment saying 0 is none and 4 is both, and `applyMode` is an optional integer. The parser maps a word to its position in `kModeWords`, and `modeName` and `modeWord` index string lists by that integer with their own range checks. Meanwhile the folder node is gaining `mode()` and `setMode(PHMode)`, and `PHProtection` offers `name`, `indexOf` and `modeAt`. So the tool's integers are a second encoding of a concept the model now types. I'll change `modeIndex` to `PHMode mode = PHMode::None` and `applyMode` to `std::optional<PHMode>`. `modeWord` will take a `PHMode`, and I'll drop `modeName` from this namespace, since the tree output can use `PHProtection::name(node->mode())`. That means including `model/PHProtection.h` here.

I'm keeping the integer only where it is unavoidable: the position in `kModeWords`. `modeOfWord` turns that position through `PHProtection::modeAt`, so an unknown word still gets the same usage error, and `modeWord` reads back through `indexOf`. Every reader of `invocation.modeIndex` and `applyMode`, and any caller of `modeName`, probably in the commands file, needs updating. Tests should check that each of none, password, address, either and both parses to the right `PHMode`, in any letter case. An unknown word must still raise the same message. `modeWord` and `modeOfWord` should round-trip for all five modes.